When the phone cannot keep what the Wi-Fi sign-in pages hand it, the pages currently treat the run as failed. This happens with a full or read-only disk for the settings, or a secure store that refuses the user's key. An address that answered the test is thrown away and the old one is put back. A sign-in the PC program has accepted is reported as "cannot sign in now." The wanted behaviour is that the worker keeps working for this run. The address or user is used as if stored, and nothing half-stored is left behind. A "แจ้งเตือน!" alert warns that the next start may ask again, and the flow then continues as normal.

Today, when the settings refuse to store a tested address, `_saveAndTest` catches the exception from `WifiConfig::setServerUrl`. It rebinds the old base URL and shows `storeFailedMessage`, and there is no restart. On the login page, a key the secure store refuses makes `setUser` clear the user and rethrow. The user then sees the generic "ไม่สามารถเข้าระบบได้ในขณะนี้!" even though the PC program accepted them. That is the "keyring" row in `loginFailuresShowTheirText_data`. In both cases a disk or keyring problem on the phone stops someone who could otherwise work.

The config layer is moving to setters that return a bool for "stored" instead of throwing, with the state updated for the run either way. `setUser` now sets the user in the state even when the store refuses it. The screens need to follow that. The screen tests should pin what the worker sees. I could keep the old try/catch in the screens and just drop the rollback. But the setters no longer throw for a refused store, so the check belongs on the returned bool. Each page then shows one shared alert text, `settingsForTheRunMessage`, titled "แจ้งเตือน!".

I'm renaming the address test to `anAddressTheSettingsRefuseHoldsForTheRun`. After `_saveAndTest`, it checks that the base URL and `wifiServerUrl()` are the new address. It checks that the first dialog carries that title and message, that exactly one restart happened, and that the current page is `WifiLoginScreen`. The test sets the app mode to wifi first. It has to do that before `FailingPreferences` is registered, since that write goes through preferences too. The restart probably lands on the login page only when the mode is wifi. I check `shown.first()` rather than the last dialog, because other dialogs may follow after the restart.

For login, I'm dropping the keyring row from the failure table and adding `aSignInTheStoresRefuseHoldsForTheRun` with two rows. In one, the settings refuse the user. `RefusingPreferences::installInto` is installed after the server URL is already stored, so only the user write fails. In the other, the secure store fails writes. In both, the PC accepts U01 with key k1. While the alert is held open, the navigator must have no calls, because the worker should read the warning before the warehouse choice. After release, the page must become `WifiSelectWarehouseScreen`. The state's user must carry apiKey k1. Nothing may be left under `WifiConfig::userKey` or in the secret entries, so a next start finds no user rather than one without its key.

Both the failure test and the new test sign in under a held alert. I'm pulling that sequence into a helper, `loginUnderHeldAlert`: attach, set code and password, hold dialogs open, call login, and wait. Inside a helper returning bool I use `QTest::qWaitFor` with a 5000 ms limit and return the result. Callers then wrap it in `QVERIFY`, so a timeout still fails the calling test.

On the production side, `_saveAndTest` should use the bool from `setServerUrl`. When the store fails, it shows the for-the-run alert and still continues to the restart. The old rollback to the previous binding goes away, and `storeFailedMessage` probably becomes unused. The login page needs the same treatment on `setUser`'s result. It shows the alert before navigating to warehouse selection, and keeps its overlay busy under the alert as in the failure path. Other callers of these setters that relied on the exception still need a look.